The logo pre-check accepts a bitmap whose header says 800 x 480 at 24 bits even when its pixel data is not all there. A copy to the card that was cut short then becomes a startup logo with black rows. Such a file should fail the pre-check, and the checking tool should refuse it too, not just warn. Separately, an absurdly large file is read whole into memory before it is judged, and it should be turned away without being read.

Today LoadInto asks GetFileSize for only the low 32 bits of the size. It allocates that many bytes, reads the file and sets kept.passed from HasLogoGeometry alone. A truncated file therefore passes, and the converter later fills the missing rows with black. A file of several gigabytes gets its low 32 bits taken as the size, and anything up to 4 GiB is allocated whole. I will ask for the high word as well and refuse when it is non-zero or when the size exceeds a cap. A logo is 1,152,054 bytes, so 64 MiB is far above any real logo. The kept bitmap then stays loaded but empty. For passing I also require PixelData().size() to be at least kSourcePixelDataBytes. pixelDataOffset is clamped to size, so an offset past the end yields empty pixel data and fails too, instead of passing and converting to all black.

The same rule has to hold elsewhere. The startup command should refuse short pixel data with Exit::kRefused. The checker's pixel-data finding becomes a failure that tells the user to copy the file again, and its help text and the header comments need updating. The old test that converted a past-the-end offset to black no longer fits. Tests should pin four cases. A file with no signature and exactly 1,152,000 pixel bytes passes. Cutting it at each eighth fails while the width is still kept. A huge offset fails. A sparse file just over 64 MiB is refused with nothing read.